The list of MIDI controllers that the plugin's parameters mirror exists twice in the processor. A switch in mirroredSlotOf maps each controller number to its slot, and applyMirroredControllers keeps its own array of the same numbers to turn a slot back into a controller number. The two copies can drift apart: adding, removing or reordering a controller in one and not the other silently sends values to the wrong controller. The set of mirrored controllers and their order should be written down once, and both directions should follow from it.

Right now mirroredSlotOf is a hand-written switch. It returns 0 for 1, 1 for 10, 2 for 91, 3 for 95, 4 plus the offset from 106 for 106 through 111, and 10 for 121. applyMirroredControllers declares a static constexpr array kNumbers sized kMirroredCount holding 1, 10, 91, 95, 106–111, 121, and uses it when it rebuilds controller events from the taken slots. The two only agree because someone kept them in step by hand. The range case hides the order, so a mismatch would be easy to miss.

I'll move the array to file scope next to kListenedIds so both functions can see it. mirroredSlotOf becomes a linear search over it that returns the index, or -1 when the number is absent. That keeps the default -1 behaviour for controllers that aren't mirrored. There are only eleven entries, so a search costs nothing worth caring about. A 128-entry reverse lookup table would be faster but is one more thing to keep consistent. Generating a switch isn't possible without macros. I'll add a static_assert that the array's size equals kMirroredCount, which the local array used to get implicitly from its declared bound. That way a length mismatch fails to compile. mirroredSlotOf is noexcept and probably runs on the MIDI path, and the search allocates nothing, so it stays suitable there. The file needs std::size available, which probably comes from an existing include but is worth checking.

A test should check that every listed controller maps to its index and round-trips through applyMirroredControllers to the same number, and that numbers outside the list, such as 0, 105 and 112, give -1.